Today the window reads the time from a clock that yields a QDateTime. It keeps a private adapter that turns that clock, and its message boxes, into what the conversation core expects, and it has a header-level ClockValueAt helper that works out the unit's clock value on its own. The result is two notions of "now" and two dialog interfaces. Tests and the demo rig therefore have to fake both. The window should use the core's clock and the core's dialog interface directly, so one set of fakes serves the core's tests and the window's alike.

TForm1 owns a std::unique_ptr<::TClock> whose Now() returns a QDateTime. Its inner TPorts class implements core::TLogSink, TDialogSink, TViewSink and core::TClock. The core::TClock part rebuilds a TTimePoint from the QDateTime by taking the epoch milliseconds and then re-reading the local date and time as if it were UTC. The TDialogSink part forwards to TDialogs after converting to QString. ClockValueAt does a similar local-as-UTC conversion. Each copy of that conversion is a place where the UTC and wall components can drift apart, and fakes must be written twice, once in Qt types and once in core types.

My plan is for TFormServices::Clock and clock_ to become core::TClock, documented so that null means the system clock, and for Clock() to return core::TClock&. Dialogs are passed straight into TConversationPorts, which means TDialogs takes std::string_view and is probably the same type the core uses for its message boxes. That lets me drop ShowErrorBox, ShowErrorMessage and Now from TPorts. ClockValueAt leaves the window header entirely, so anything that still calls it needs a look. Log lines must still get their timestamp and direction markers. WriteLog in the form can no longer format them from a QDateTime, so I declare a private AppendLog(std::string_view, int) for TPorts to call, and leave the formatting to the shared link-level helper.

The About box now takes std strings. TDemoRig's virtual clock and the tests' quiet clock have to return TTimePoint. A shared recording clock whose local zone sits nine hours off UTC should pin that each value, the log timestamp and the unit's clock value alike, is taken from the correct one of utcMs and wallMs.